The pre-scan of STEP files checks for list nesting, non-finite or huge numbers, oversized entity numbers, undefined references and duplicate definitions. It skips everything inside strings, binaries and comments, so a string, binary or comment that never closes makes it blind to the rest of the file. The reader keeps going regardless. A stray quote can therefore hide a duplicate entity or a bad number. Such files should be refused, with a message naming the line where the unclosed construct began. A binary containing anything but hexadecimal digits should also be refused.

Today `take` moves into String, Binary, Slash or Comment states and just waits for the closing character. A binary accepts any byte until the next `"`. `finish` never looks at the state it ends in. It feeds a space, closes any pending reference and returns whatever finding there is. So an input like `#1=A('it);\n#1=B();` passes, because the second `#1` sits inside what the scan thinks is a string.

I'll check in `finish` whether the state is still String, Binary, Comment or StarInComment and fail with "a string/binary/comment that never ends". That failure should name the line where the construct opened, not the last line, so I need an `opened_` line recorded whenever a `'`, `"` or `/` is taken in the Normal state. Before calling `fail` I set `line_` back to `opened_`. Recording on `/` covers comments, since a comment starts from the Slash state. In the Binary state, any character other than a digit or `A`–`F` fails at once. This catches a binary whose closing quote was swallowed and whose text runs into the next entity, rather than waiting for the file to end. Lowercase hex is not allowed.

The header comment needs a sentence about the new refusal, and the class needs an `opened_` member. Tests should cover: an unclosed string reported on line 1, an unclosed comment reported on line 2, a binary with a non-hex character on the line where it happens, a binary cut off at end of input, and a string spanning two lines plus an empty binary, both still accepted.